The quad device can only make textures that alpha-blend over their target. Some drawing needs a texture that darkens or tints what lies beneath it by multiplying each colour channel, as a light or shadow map does. The device should be able to make such a texture, fill it through the usual texel update, and draw it with the same triangle call as any other texture.

Today createTexture hard-codes everything except size, target access and filter. It always asks SDL for an ARGB8888 texture, sets SDL_BLENDMODE_BLEND, and picks the scale mode from the filter. A multiply texture needs SDL_BLENDMODE_MUL, and its format matters too. If an ARGB texel had alpha 0, SDL's multiply would keep the target colour instead of taking the texel colour alone. So I'll give it the opaque RGB888 format, where the top byte goes unused, and every texel counts as colour only. It also only needs static access, written by update, and nearest sampling.

Rather than widening createTexture's signature and touching every caller, I'll move the creation body into a private makeTexture that takes format, access, blend and filter. createTexture then keeps its exact behaviour by passing ARGB8888, target or static access, and BLEND. A new createMultiplyTexture passes RGB888, STATIC, MUL and FILTER_POINT. Because both go through makeTexture, the fault injection on TexturesMade and FailingTexture applies to both kinds alike. drawTriangles needs no new path, since the blend mode lives on the texture, so only its comment changes. A test should check that a multiply texture drawn over known colours gives roughly (d·t + 127)/255 per channel, and that ignoring the top byte holds, with alpha 0 in the texels still multiplying.